CamRecorder's command line and failure messages are unhelpful today. Unknown words vanish silently. A word that wants a number but gets something else never leads to a refusal. When no options can be parsed, the program prints the usage and exits 0, so scripts cannot tell that anything went wrong. "--help" gives only the terse usage line. If the archive cannot be opened, the message is a vague "Error! Video file not opened..." with nothing to say why. A missing video source surfaces only as "Camera not open". The program should name ignored words, refuse bad numbers with exit code 1, offer real help, and explain archive and source failures plainly, in the same way as CamWall.

Right now main asks ParseRecorderOptions for a bare optional. Whenever that optional is empty it prints RecorderUsage and returns 0, so a mistyped word and running with no words at all look exactly the same. Inside Record, a failed archive.open in either place (the first open and the hourly rollover) prints a fixed "Error! Video file not opened..." and returns -1. CameraSource::open gets called even when the source is plainly missing, so the user only sees "Camera (Id=%d) not open!". Help prints nothing more than RecorderUsage. The no-display text sits in a hand-written constexpr string, and the wall program and the video player each hold a near copy of it.

The parser is changing so that it returns RecorderWords, which carries options, a refusal and the ignored lines. Keeping the printing and exit-code decisions together in PrintWordNotes, rather than in each main, means CamRecorder and CamWall behave the same: ignored words go to standard error, a refusal exits 1, and the usage still exits 0 when no words were given. After that, main works through words.options. I'm calling QuietMediaLogs once the parse is accepted, so the media library's own chatter no longer mixes with our single-line reports. Both archive failures become ReportArchiveNotOpened("CamRecorder", archive), and the rollover path must not be left with the old message. Help moves to RecorderHelp. kNoDisplay comes from NoDisplayReason("its windows"), which keeps the wording shared. Because it now returns a string, the constant can no longer be constexpr, so it becomes a const std::string.

Before the camera opens I'm checking WhySourceMissing(o.source). If it gives a reason, I call Refuse with it and return -1, keeping Record's existing return of -1 for open failures. I'm ignoring Refuse's own return value there and placing the check after ConsoleKeys, so terminal state is set up the same way it is for the other early exits. The detect path still refuses when there's no display.

Tests should pin down a few things: a non-numeric value such as fps=abc gives a refusal naming CamRecorder and exit 1; an unknown word gives one ignored line while the program still runs; no words gives the usage and exit 0; --help prints the longer help. Both archive-open sites should produce the new report, and a missing source should be refused before any shared block is made.